With alpha on, a pixel that was shown clear and is now drawn can still be treated as "already shown" by the lossy encoder or the change collector. The viewer then keeps it clear instead of showing the new colour. At every quality level, such a pixel must be drawn. The fuzzer should also report where frames differ.

Today `shownClear` holds 1 or 0. `prepareClearFrame` handles a pixel that was clear and is now drawn. It pushes `previousFrame` and `picture` far from the pixel's colour with XOR 0x80 and sets the flag straight to 0. After that, nothing tells the rest of the frame's encoding that this pixel was just uncovered. The lossy walk's `keepError` and `collectVisibleChanges` still compare against `shown` and can decide that index 0 (keep) is close enough. The XOR trick is only a distance; enough tolerance can still let the pixel be kept, and it then stays clear.

Rather than widening the XOR, I want an explicit third state, DrawnOverClear, set during the frame. `FrameWalk` then refuses keepError there, and `collectVisibleChanges` (given the clear plane) marks those pixels as changed. `pixelsToClear` and `prepareClearFrame` must compare against ShownClear exactly. A finishing pass turns DrawnOverClear into ShownColour after the frame. Callers of `collectVisibleChanges` need the new argument, and the call site should invoke the finish pass. A test should draw over a cleared pixel with a colour near `previousFrame` at the loosest quality and check that the decoded canvas shows the colour.